The program keeps its contact book, saved account, message and send log in the folder beside the executable. An installed copy usually sits in a read-only folder, so it cannot save anything there. Installed copies should store their files in the user's own data folder. Portable copies that already have files beside them should keep using that folder. The startup probe must pick its folder the same way, so it checks what users actually get.

This file is the startup probe's main. It builds a DesktopServices with no arguments, and that default probably still takes its folder from exeDir(). I'm changing DesktopServices to take the chosen data folder. The main program will pick that folder once with DataFolder::choose(exeDir(), QProcessEnvironment::systemEnvironment()), and the probe has to do the same. If the probe kept a default of its own, it would test a different layout from the real program. It would read files beside the executable while the installed program reads $XDG_DATA_HOME/selvanto. So I'm not keeping a default constructor. Every caller passes a folder, and the choice is the same everywhere.

The probe also needs to include DataFolder.h and ExeDir.h. The rule has edge cases: a portable copy is recognised by any one of the four data files, and an XDG_DATA_HOME that is unset or relative falls back to ~/.local/share. The table-driven platform tests cover those cases. For the probe, it is enough that it builds and starts against the same folder the program would use.